The entry audit works out where an entry's value sits in the file by itself, in more than one spot: a local helper adds 12 or 8 bytes past the entry for values held in the field, and each check then adds its own index arithmetic (one byte per ASCII character, eight bytes per rational). This duplicates knowledge of the directory entry layout that belongs with the file anatomy. Findings should report the offset of the offending value through one shared rule, so every check agrees and no layout detail is repeated in the audit code.

Right now the audit code carries `FieldPosition`, which returns `entry.position` plus 12 for a big file or 8 otherwise. That is where the value field starts after the tag, type and count. `CheckAscii` picks either that or `entry.valueOffset` depending on `entry.inField`, keeps it as `first`, and adds `entry.count - 1` for the missing NUL or `*wide` for the first byte beyond 7 bits. `CheckDenominators` repeats the same choice inline and adds `8 * index` for the rational whose denominator is zero. So the layout of an entry and the size of a rational both live in audit code, and each check rebuilds the same expression in its own way.

I would rather have the anatomy side answer one question: where does value number N of this entry lie. The new include `anatomy/entry_values.h` is the natural home, and it can take the header, since the header already knows whether the file is big. I am not adding a smarter local helper, because other code that reads entry values probably needs the same answer. Keeping the offset rule next to the code that decodes values means the two cannot drift apart. The function takes a value index, not a byte offset. For ASCII the index and the byte offset match, so `entry.count - 1` and `*wide` pass straight through. For rationals I pass `index` and no longer `8 * index`, which means the shared function has to scale by the type's size. I need to confirm it does, and that it covers both RATIONAL and SRATIONAL at eight bytes.

I still need to look at the in-field versus out-of-field choice inside the shared function. It must use the 12 or 8 byte field offset when the value fits in the entry and `valueOffset` otherwise, exactly as today. `CheckArea` has already confirmed the values lie whole in the file before these checks read them, so the positions stay within bounds. Once nothing else calls `FieldPosition`, I can delete it. I also need to check for other callers of it elsewhere in the audit code.

Tests should pin down the reported offsets, not just that a finding fires. That means an ASCII value without a NUL, both in the field and out of it, in classic and big files. It also means a non-ASCII byte at a known index, and a zero denominator in the second rational so that the 8-byte stride shows up. The messages themselves stay unchanged.